When a deleted NTFS file is recovered after the volume has been written to, its clusters may now belong to other files. Today it is written as its data runs lead and reported "OK.", even though it holds someone else's data. The wanted behaviour is this. A file whose every cluster is taken fails with a clear reason. A file where only some clusters are taken is kept, with a message saying how many and from which byte. The recovery summary counts these files.

This header holds the outcome words and the summary tally. RecoveryCounts already separates two kinds of shortfall within the incomplete files, pieced deleted FAT files and live files on a broken chain, and counts oversized NTFS files and suspect records apart from them. A deleted NTFS file lying in clusters the volume's bitmap marks in use has no count of its own. It would have to be folded into pieced, but pieced is about FAT files pieced around clusters in use. Its wording ("pieced around clusters in use") would misdescribe an NTFS file that simply sits in clusters other files hold now. So I'm adding a separate taken counter under incomplete, next to pieced and broken. I'm also updating the header comment so it names both cases: a file lying partly in other files' clusters, and a deleted file that fails because other files hold its clusters.

The wording tests pin down a few things. A fully taken file reads "Failed: its clusters belong to other files now, so its data was overwritten." A partly taken one reads "Kept, but 3 of its 8 clusters … from byte 8192 on…". The summary gains "or in clusters other files hold now", both on its own and beside pieced and broken. The summary text code and RecoverOutcome's ClustersTaken also need the matching changes.